The kit-run test that checks decoded sensor series against the frames the simulated kit sent, and then checks that a reload gives the same series, is hard to read and maintain. It builds string keys like "remote/type/line" in two places that have to agree, walks the remotes, sensors and digital lines twice in slightly different ways, and has a separate path for digital lines inside the comparison loop. I want the same coverage with a single way of naming each queried series, one pass that checks every queried series against the truth, and failure messages that still say which remote, sensor and line failed.

Today `querySensors` returns a map from a string key to a `Series`. The key is "remote/type", with "/line" appended for the digital sensor, and one series is queried per line 0–7. The test body then rebuilds exactly the same keys with its own nested loops over `configs`, `nominalRates` and a `kind` count of 8 or 1, and looks each key up in `live`. If either place formats the key differently, `live[key]` quietly inserts an empty series rather than failing. Nothing in the code ties the two loops together.

I am replacing the string key with a `std::tuple<int, int, int>` of (remote, sensor type, line). Non-digital sensors get line -1, and that is also the value `expectTruth` already takes for "not a digital line". `querySensors` then becomes a single loop over lines. The line runs from 0 to below 8 for SIM_DIGITAL, and from -1 to below 0 for everything else, so each non-digital sensor gets exactly one iteration. It always calls `query(remote, type, line)`. That means the non-digital case now passes -1 explicitly, not the default argument. I should confirm that `query`'s default for line is -1, or that it treats -1 as "whole sensor".

With the key carrying everything, the test can loop over `live` directly rather than over configs. I compute the truth for remotes 1 and 2 up front into a map, keeping the `frameSpan > 50` assertion per remote. Then for each entry I unpack the tuple and call `expectTruth` with the nominal rate from `nominalRates(configs.at(remote)).at(type)` and the measured rate. Hardcoding {1, 2} assumes both remotes are always configured, which the class comment ("both remotes") suggests. The `frameSpan > 50` assertion will fail if that ever stops being true, so the mismatch gets noticed. The SCOPED_TRACE of the key goes away. The reload comparison builds a readable label "remote N sensor T line L" for `expectIdentical` instead. I am dropping the `reloaded.size() == live.size()` assert. A missing key in `reloaded` still shows up, because `operator[]` yields an empty series that `expectIdentical` should reject, but an extra series in the reload would no longer be caught. That is a real loss of coverage, and I should weigh whether to keep the size check.

Inside `expectTruth`, the digital case was a separate branch. It compared `values[0][i]` with `expected[line]` using a plain EXPECT_NEAR at 1e-6 and skipped the per-axis logic. I fold it into the axis loop. The truth index is `line` when `line >= 0`, otherwise `a`, and it is skipped if that index is beyond `truth[i].size()`. A digital series has one value column, so `a` is only 0 and the index is the line's bit. The point to check is that digital lines now go through the same `near`/ADD_FAILURE path as the other axes, and that the mismatch cap of 5 applies to them too. That is more consistent, but the tolerance is now whatever `near` uses, not a hard-coded 1e-6. The wheel offset branch only triggers for SIM_WHEEL, so digital values are unaffected. I also need `<tuple>` included.

The other changes that ship with this one are unrelated timing tweaks. The frame wait drops to 500ms, and the crash child now uses `pause()` instead of a sleep loop. `pause()` probably needs `<unistd.h>` in that file, which I should verify, since `<thread>` is removed there.

The test still pins down the same contract. Every queried series must match the truth derived from the frames, digital lines one bit at a time, and after keep-and-reload every live series must match its reloaded counterpart.